The function definitions in this file put the opening brace on its own line, while the project's formatting style keeps it on the signature line. Bring anglestov and vtoangles in line with that style so that formatter runs come out clean and reviews show no noise from braces.

Right now anglestov and vtoangles each open their body with the brace on the line after the signature. The files changing alongside this one move to an attached-brace layout for function definitions, and that layout is probably what the project's formatter settings now produce. The fix here is purely mechanical: move each opening brace up onto the signature line. Signatures, bodies and the comment about keeping the upper half-space member stay as they are.

I am not going to touch the logic in vtoangles, including its handling of -0, even though it sits right next to the brace. Mixing a behaviour change into a formatting pass would make both harder to review. Nothing new needs testing, because the existing tests already cover what these functions do and they should still pass unchanged. What I do still want to check is whether the formatter configuration itself changes somewhere, so that a formatter check run over the whole project reports no differences afterwards.